Saving a long job queue freezes the interface: the save is megabytes of text and it is all produced on the thread that draws the views. Saves should no longer stall the UI, while still carrying exactly the queue as it stood when each save began.

Today sendQueueSaves loops while m_queueSaveWanted is set and awaits ask<EngineMethods::QueueSave>(queueSnapshot(), true). Both taking the rows and turning them into JSON happen on the view thread, and the encoding is the costly part. I can't move the whole snapshot to a worker, because the jobs are probably only safe to read on this thread. So I keep queueSnapshot on this thread, which also fixes the queue at that moment. The compact JSON is then written on a thread-pool worker. The engine client gets a call that takes params already encoded and splices them into the request line that send() would build. Because I no longer go through ask, I catch failures myself and report them unless they are cancellations. I also check the QPointer after each await, since the model may be gone by then.

I make queueSnapshot public, with a comment saying it gives exactly the rows a save sent now would carry. That lets code outside the class, probably tests, compare what reaches the engine against it. A test should check that the bytes the engine receives decode to the snapshot taken when the save began. It should also check that a change made while encoding or waiting produces one more save afterward. A failing save should be reported, and a cancelled one should not.